Exporting from the server copies the server's whole database into the temporary file, change history included, even when only some applicants are selected. The selection is checked on the server, but then every row comes across anyway. The export should carry only what the package takes: no change history, and, unless the export is whole, only the selected applicants. That keeps the copy small and its contents right.

Today serverSnapshot reads the server config and opens our connection. Unless the export is whole, it asks ServerSelection::where for the selection's condition and uses that only to refuse an empty one. It then calls pullFromServer, which copies every transferred table in full, the history source and history tables too. So the condition is computed and thrown away, and the copy holds applicants and history the package never uses. I want pullFromServer to take a scope: whether to bring history, and a server-side condition on applicants. Pull filters the applicant table with WHERE (cond) IS NOT FALSE, in both the copy query and serverCount, so the count check still compares like with like. I build the scope once in serverSnapshot and compute the condition only when the connection is open and the export is not whole. The empty check then reads the scope, so the condition isn't evaluated twice. History is always left out here.

Edge cases: rows where the condition is NULL (missing birth dates) must be kept, which is why I use IS NOT FALSE. An empty condition means every applicant. A condition matching nobody must produce an empty applicant table, not an error. A test should push varied data with some NULL dates and pull under each scope. It should check that the copy lacks both history tables and has no triggers, that the other tables are identical, and that the applicant table holds exactly the chosen rows with their rowids.